This file keeps its own copies of SkyPlace's angle-unit constants: unit bits, a step size tied to SkyExtent, longitude and latitude units, and a latitude margin in units. These can drift from SkyPlace. Only the angle error and the Place alias are wanted here, with a comment that matches.

Right now the file pulls kUnitBits, kLonUnit and kLatUnit out of SkyPlace. It derives kStepBits as kUnitBits - 16. It also builds kLatMarginUnits by dividing kMargin + kAngleError by kLatUnit, truncating, and adding one to round up. The comment above them says a SkyExtent step is 2^(kUnitBits - 16) units, which ties this file to how SkyPlace lays out its bits. If whatever used these values now lives in SkyPlace or its callers, which is probably the case with the related files, these copies are dead weight and one more place to go stale.

I keep kAngleError and the Place alias, since the code below still refers to them. I cut the comment down to say only that vertex directions are held in whole units of angle. Before removing anything, I need to check that nothing in this file still uses kLatMarginUnits, kStepBits or the unit sizes; the compiler will catch any I miss. A test should check that the margin tests behave as before. In particular, the rounding up near a unit boundary should still come out the same wherever that margin is now computed.